Saving a usage chart as a PNG picture should give an image at the chart window's fixed picture size, whatever size the window happens to be on screen. Today the test covers only the SVG export, so a PNG saved at the window's on-screen size could go unnoticed. Pictures shared from the app should look the same every time.

The test FiguresReadAtAnySizeOnScreenAndInPictures already loops over figures and checks that the exported SVG has no ellipsis and carries the full "Physics" label. It never checks the raster picture path. A PNG saved through savePicture may be rendered at the window's current widget size, which changes with screen layout. I want the PNG to use the same fixed dimensions on every save, exposed as a static UsageChartsWindow::pictureSize(), so the test can compare against it without hard-coding numbers.

Inside the same per-figure loop I queue a scripted file answer for figure.png through t.ui.fileAnswers, call w.savePicture(), load the result with QImage as PNG, and expect that png.size() equals pictureSize(). The load has to be an ASSERT, because comparing sizes is meaningless if the file is missing. savePicture probably picks its format from the extension, so the production code that renders the PNG off-screen at pictureSize() still needs a look, as does the addition of the static accessor.